The main window caption and the About dialog's title both read "Quarvel - Quarvel", because the program name is put in front of a display name that is itself "Quarvel". Both should show the program name only once. A real, different display name should still be added after the program name.

Right now the main window's FormCreate and MenuAjudaSobre each build the title by putting "Quarvel - " in front of applicationDisplayName(). The language capture in CompWinLang::CapturaTextosJanela does the same when it re-titles the main window. Since the display name is "Quarvel", the name appears twice. Patching each place on its own would leave three copies of the same rule. So I will write it once as a shell helper. It returns plain "Quarvel" when the display name is empty or equal to "Quarvel", and "Quarvel - " plus the translated name otherwise. FormCreate and the About command will both call it.

The language capture builds its caption from a translated title, so it needs the same check inline. Otherwise it would double the name again when the language is applied. The About test should expect MemoTitulo to read just "Quarvel". The main-window and startup tests should expect that same caption.